A finger held on the active print card, or a long press held on a source-list row, keeps that queue's lock until release. The print and the job receiver then wait for as long as the finger stays down. Touch gestures should hold no queue lock between events, and tests should prove it.

Today ActivePress locks Out_Active.db and keeps it locked until release or cancel. SourceQ_LongPress does the same with the shown queue. The print takes the active queue and Out.db together, and the job receiver takes the receiving queue and Source.db together. Either one blocks behind a finger that simply stays down. The fix is to lock only briefly inside each handler. ActivePress records the pressed entry's name, and the swipe finds that entry by name under a short lock, so it acts on nothing once the entry has left the card.

The test helper file needs a pair check that mirrors how the print and the receiver take the two locks together. It tries that from another thread and waits three seconds, not the one second LockFree uses. On failure it must call a release callback, such as CancelTouch, before joining the thread, or the test would hang.